The main window currently owns everything: it creates the audio engine when first shown, holds the stats timer, and the engine lives behind a global pointer. Because of this, tests cannot reach the engine or the timer except through that global or through window internals. The console should be assembled by a separate owner that holds the engine, the timer and the schedule runtime, with the window being only one part of it. The output-device-follow test should then drive the real console through that owner.

Today this test builds a bare MainForm and waits for form.Timer_Stat to start. It then reads the device from the global AudioPlayer, expecting "wired", then "desk" after the wired sink module is unloaded, then "wired" again after reloading it. The events log on the form is checked along the way. Engine creation depends on the form being shown, and the engine's lifetime is tied to the form. That is why the test has to reach through the window for the timer and through a global for the engine.

With ownership moving into a composition object, the engine is parented to the composition rather than the form. Sibling tests check that console.engine()->parent() is the console. Timer_Stat also lives on the composition. So this test must construct the composition, take the window by reference from console.window(), and show it as before. The timer wait should use console.Timer_Stat. The three device comparisons should go through console.engine() instead of the global. I would not keep the global alive as a convenience, because it hides which console a test is talking to.

The form-level assertions stay as they are: the OutputState visibility, the events text, and the count of two moves, the second of which names "wired". The 5000 ms timeouts also stay. Those assertions are what the test is meant to pin down. The composition must still create the engine on first show, and an ini device of "wired" must still be honoured. The other tests that build MainForm directly need the same update.